When a test compares a folder's snapshot or file contents against the expected map and the check fails, the failure says only that the maps differ. The message should list which paths are missing, unexpected or different, so a failing run can be diagnosed without rerunning or adding debug output.

The test support header declares `snapshot()` and `contents()`, which return maps keyed by relative path. Tests probably compare these maps with a plain equality check, which reports nothing about where they disagree. On Windows the update test now keeps files held and read-only, so more can differ and a bare failure is hard to read. I want a helper that builds the text for `QVERIFY2`: the caller's message, then one indented line per path that is absent from found ("missing"), absent from expected ("unexpected"), or present in both with unequal values ("different").

I make it a template over the value type so it works for both `SnapshotEntry` maps and the `QByteArray` maps from `contents()`. That requires `SnapshotEntry` to support `!=`, which still needs a look. Paths are collected from both key sets with duplicates removed, expected first. The lines are joined with a newline and indent and converted with `toLocal8Bit()` for the test macro. Equal maps yield just the message, which is fine because it is only used when the check fails.